The test helper header has drifted from the project's formatting style. Opening braces of struct and class definitions sit on their own line, and operators in wrapped expressions trail the line. Reformat it to match the style now applied across the project, so formatter runs and reviews stay clean.

This file holds TestPicture and helpers like testPattern. It still follows the older layout: the brace for TestPicture sits on its own line, and the long return expression in testPattern breaks after a trailing bitwise-or. The other headers and tests are being reformatted the same way. Struct and class braces move onto the declaration line, "}  // namespace" becomes "} // namespace" with one space, trailing comments are realigned, and templates become "template <". Leaving this file alone would make the next formatter run produce stray noise here.

The edit is whitespace and layout only. TestPicture keeps its members. testPattern keeps the same operands and precedence: the shifts still bind tighter than the ors, so it returns the same values. I am only moving the break so the "|" leads the continuation line. No new test is needed. The existing tests that draw on testPattern should still pass unchanged, which shows that behaviour is intact.